The benchmark programs each carry their own copy of the same setup code. Each one installs a recording message handler, connects either to the PostgreSQL server named by ORGBOOK_TEST_PG or to a file database in a temporary directory that it creates on first use, and some of them also wipe and refill the employee tables with ten thousand generated staff. These copies already drift apart, and every new benchmark means pasting them again. I want the benchmarks to share one setup path for connecting and for seeding employees, so they behave the same way and stay easy to maintain.

In the payroll sheet benchmark, `prepare` does three things before the account-specific work. It installs `g_msgs` as the message handler. It connects either to the server given by `ORGBOOK_TEST_PG` or to `payroll.mdb` in a lazily created `QTemporaryDir`, creating that file if it is missing. Inside the transaction, it then deletes from `empjoin` and `employee` and inserts `Employees` rows into each. The totals benchmark does the same connect dance with `totals.mdb`. The row benchmark does it with `bench.mdb` through its own `connectTo`. Only the file name differs between them, so the connection logic belongs in one shared helper that takes the server flag and the file name. Each file keeps its own database, because the name is still passed in.

The employee fill is where the copies have drifted. The sheet version writes `DutyName` and `JoinDate` and always uses 合同工. The totals version leaves out duty and join date but uses 临时工 for every third employee and 合同工 for the rest. A single shared filler has to produce a superset that both benchmarks can use. I need to check that it sets the department codes, duty, join date and employment type the way each consumer expects. The sheet window's columns probably read duty and join date, and the totals may group by type. If the helper settles on one pattern, the work each benchmark measures could shift a little. That is acceptable, but I should confirm the `RowCount() != Employees` check still holds. The totals `fill` keeps its own `department` rows, which the shared employee fill does not touch.

The `g_msgs` global goes away in each file, so `BM_SheetWindowOpen` can no longer check it directly. It needs a shared accessor for the recorded messages, and the handler should be installed by the shared connect routine. One shared recorder across all benchmarks also means messages from an earlier benchmark in the same process could leak into this check. That needs a look: either the recorder is cleared on connect, or this check was already exposed to the same leak when the handler was per-file.

I prefer free helper functions over a fixture base class. The benchmarks are plain Google Benchmark functions with anonymous-namespace state, and a fixture would force a restructure that gains nothing here. The per-engine `g_account` caching stays in each file, since it is specific to each benchmark.

To verify, I will run each benchmark against the file engine and, when `ORGBOOK_TEST_PG` is set, against the server. I expect "no database" skips when the variable is empty. The sheet window should still show exactly `Employees` rows with no recorded messages. Repeated `prepare` calls should reuse the existing file instead of recreating it.